Text in the app renders badly in several ways. The monospace font shows the wrong style: bold or italic text can come out in any Courier Prime face, because the packaged files don't tell themselves apart. Characters Courier Prime lacks, such as bullets, can fall back to a full-width CJK glyph when the interface is in Japanese or Chinese. The interface font doesn't follow the UI language, so Arabic, Urdu, Devanagari, Bengali and CJK text may use unsuitable faces. Letter spacing also breaks joined scripts apart. Each language should get a proper face, and letters that join should stay joined.

Today registerMonospaceFonts calls addFont with the packaged regular and bold Courier Prime .otf files and takes whatever family name comes back, falling back to "Courier Prime". The package's files all call themselves "Courier Prime Regular" at the same weight. Once they are registered, Qt's matcher can't tell the faces apart and may hand out any of them for bold or italic. Asking for a weight is pointless when every face claims the same one. The italic files are never registered at all.

Registering the files as they are can't work, so I'll rewrite the name data before registering. A helper, OpenTypeFaceNames::rename, takes the file bytes and a face description (family, style name, weight, italic flag) and returns patched bytes. If it fails it returns an empty array. registerFace reads the file, renames it and calls addApplicationFontFromData. All four faces, including the italics, go under one family of their own, "Drennvale Courier Prime". A private family name means a system-installed Courier Prime with the same broken names can't mix its faces into ours. If no face registers, g_monospaceFamily falls back to plain "Courier Prime" so something still resolves. The existing families() warm-up call stays, because each registration still drops Qt's font list.

The second problem shows up in monospace. When the interface font is CJK, glyphs missing from Courier Prime fall back to it, and bullets come out full-width. Setting the families list to the monospace family followed by "DejaVu Sans Mono" keeps the fallback on a Latin monospace face.

The interface font should depend on the language. uiFamiliesFor puts the script's Noto face first: Naskh Arabic, Nastaliq Urdu, CJK JP or SC, Devanagari, Bengali. "Noto Sans" and "DejaVu Sans" follow it for embedded Latin letters and digits. applyUiLanguage records the language and sets the application font when there is a QApplication. A QCoreApplication has no widget font, so it returns early there. It copies the original application font once into g_baseUiFont and builds every later font from that copy. Without the copy, switching languages repeatedly would build each font on the previous one.

Spacing letters apart splits Arabic and Urdu words, and it breaks the head line of Devanagari and Bengali. scriptJoins names those four languages. letterSpacing returns 0 for them and the requested pixels for everything else. Callers that set letter spacing today still need a look so they go through this helper. The header needs QLocale and the new declarations. Widgets such as NavItem probably need to size themselves from font metrics, since Urdu lines are tall.

Tests should cover a few things. Set the UI language and check the application font's families list starts with the script face. Check letterSpacing returns 0 for Arabic and passes values through for English. Check monospace resolves bold and italic to distinct faces, at least when the files exist. The kit tests can call applyUiLanguage with English in init so each test starts from a known font, since the base font is captured once.